After a game ends, for example by mate, starting a new game with Ctrl+L or opening a saved game file ("Abrir...") leaves parts of the finished game on screen. The window title can still say "xeque-mate", the status bar keeps the last message, the move text box can keep the old moves, and the board still marks the last move. Every way of starting a game should leave the window showing only the new game: a fresh title such as "Zidodi - você joga com as brancas, vez das brancas", an empty status bar, the new game's move text, no last-move mark, and a restarted move clock.

Today only the open-file path does any refreshing. After a successful load, `mnuopenClick` fills `Memo1` from `xad.PartidaTexto()`, sets `lastMoveTick` and calls `RefreshTitle`, then asks for `ComputerReply`. Even that misses the last-move mark in the view, the status bar, and whatever window state feeds the "xeque-mate" title (probably `m_gameState` and `m_moveNews`). A new game from a position goes through `TChess::StartFromPosition`, which clears the board's own `m_lastMoveFrom` and `m_lastMoveTo`, but the window is never told about it. So the leftovers are not one missing line. The window has no single moment at which it learns that a game has begun.

I want the board to raise an `OnGameStart` event from the two places every start passes through: `StartFromPosition` and `LoadGameFile`. One window handler, `xadGameStart`, then resets everything: it starts the game clock, clears the view's last move, `m_moveNews`, `m_gameState` and the status message, refills `Memo1`, and refreshes the title. Patching each menu handler would copy the same reset into several places and would still miss any start I overlook. The timing matters. In `StartFromPosition` the event fires before the computer's first move when its side is to move, so the reset cannot wipe that move's text or mark. In `LoadGameFile` it fires once the move log and sides are in place, so the title and text describe the opened game. The three refresh lines in `mnuopenClick` become redundant and go. The destructor must also clear `OnGameStart` along with the other handlers, because the board may still call it while the widgets are being torn down.

The test should mate with A1A8, confirm the title, status bar, memo and last-move mark all show it, advance the fake clock, and then start again, once by Ctrl+L and once by opening a saved file of a game before its first move. Each time it should check the exact title, an empty status bar and memo, `None` for both ends of the last move, and `lastMoveTick` equal to the advanced time.